The sources and tests are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, some include blocks are in an odd order, and initializer lists are wrapped by hand. The code should be reformatted to one consistent style so that layout noise stops showing up in real reviews. Behaviour should not change.

This is purely a formatting pass. In this test file, `AStuckMachineRepeatsItsLastLineAndKeepsCounting` builds its expected `Lines` list by hand: the first line is packed after `statesLog.texts(),`, and later lines are aligned under the opening brace. A formatter would instead keep `statesLog.texts(),` on the first line, move the `Lines` list to its own line, and fill each line up to the column limit. The other files need the same kind of work. Single-line function bodies such as `Tape::Tape`, `isLineBreak` and `setCurrentState` get expanded. The too-long `emplace_front` line in `addRule` gets wrapped. Each test file's own header moves to the top of its includes, and the parser test tables are bin-packed.

I am applying the style mechanically across the files rather than fixing single spots by hand, so the formatter's output stays stable. The strings and their order in the expected vector must not change at all: "(a,1)" first, then the repeated "(a,1,b,0,R)" entries. The existing tests are the check here. They should pass unchanged, because nothing semantic moves.